Today the operator engine covers only the operator, equals, clear and sign keys. The function keys (%, 1/x, square root, square), the tax and change-due keys and the memory keys still depend on the window. They should run through the same engine, so that the whole calculation, memory included, can be tested without a window.

The window's operator host header declares the host overrides: display, registers, `items`, `keyAccepted` and `settings`. The mSpecialDisplayValue and mTaxFlag values reach the engine only as copies inside Settings. That works for a key that only reads them. The function and tax keys must also write them for the next operator key's note, so a snapshot is not enough. I make them references in the same style as `items()`, with `specialDisplayValue()` and `taxFlag()`, and drop the copies from Settings. The memory keys need bgMem1, a way to persist the base-10 text (the "Mem1" preference in App) and the Status_Mem field. I declare those here as `memory`, `storeMemory` and `setStatusMem`. The settings also gain the number context, the resolution and the key glyphs.

The fake calculator in the tests has to implement the same members. Tests should check that memory keys update `storedMem` and `statusMem`, and that a function key's operand reaches the next operator's note.